Opening a file with the checker's Ctrl+O dialog leaves a settings file behind in the user's home or configuration folder, because the dialog records its last folder and view when it closes. The program should leave nothing on disk from this dialog, whether the user cancels or picks a file.

Right now QtPlatform::chooseFile just calls QFileDialog::getOpenFileName with the home path as the start folder. When the dialog closes, Qt's file dialog saves its last folder and view state through QSettings in user scope, so a settings file turns up under HOME or XDG_CONFIG_HOME. I can't stop the dialog from saving, but I can point where user settings go somewhere nothing can be created. I'll call QSettings::setPath for both NativeFormat and IniFormat in UserScope with a path under /dev/null. Since /dev/null is not a folder, no folder or file can be made below it, and the write quietly fails. Covering both formats matters because I'm not sure which one the dialog picks.

Qt fixes where settings go only once per process, so the test needs to run the dialog in a fresh child process. That child gets HOME set to an empty temporary folder and XDG_CONFIG_HOME set to .config inside it, is started with the test function and data tag as arguments, and is told by TEST_PLATFORM_CASE that it is the child. Inside, a timer finds the visible QFileDialog and either rejects it or selects a file that lives outside HOME and accepts it. The child checks that chooseFile returns the file or an empty string. The parent then checks that the child exited normally with code 0 and that the temporary HOME is still completely empty, hidden entries included. Both the cancelled and the chosen-file cases need to be covered.